The view test fixtures still select a survey file by writing it into the program-wide survey selection, and the view is then created on a context that picks that global up. Views are meant to open on the selection their own context carries. The fixtures should hold the selection of the file they wrote and open each view on a context built from it. A test that wants the program-wide selection set, as the main window would find it, should then set that itself. That way the tests exercise the per-view path and no longer depend on hidden global state.

Today VoltageViewFixture and MeasureViewFixture write a file, then call SelectVoltageSurvey or SelectMeasureSurvey. Those calls set the program-wide SurveySelection. Open then calls services.Context() with no argument, so the view's context probably copies the global. That hides whether a view really reads its context's selection. It also couples every test to global state that another test may have left behind.

I want the fixtures to keep the selection as a member and pass it to services.Context(selection). To get the selection without touching the global, I'll use MeasureSurvey(measure, path, from, toMinute), which returns an optional TSurveySelection. The fixtures only need a value, so I'll add a small helper, SelectionOf, in this shared header. It calls MeasureSurvey, records a non-fatal EXPECT_TRUE failure naming the path when the file is not selected, and falls back to an empty TSurveySelection. It cannot be an ASSERT: it returns a value and is called from constructors. That is why the header now includes gtest and optional. The voltage fixture goes through the same helper with MeasureVoltage, so one helper covers both.

Other callers change with it. The parameterised member table returns a selection from writeAndSelect instead of selecting. The waveform fixture gets the same selection member. Tests that built a context straight from the fixture now pass f.selection. Clock-set-back tests that asserted on SelectVoltageSurvey now take the optional from VoltageSurvey, assert it, and dereference it. One test opens the view from the main window and relies on the global selection. It has to set SurveySelection() to the fixture's selection itself, as the selection wizard would. Another test used to copy SurveySelection() and now copies f.selection.

What a test should pin down: a view built this way opens and plots the fixture's file even when the program-wide selection is cleared. That is already the intent of the test that opens on its context's selection rather than the program-wide one. A file MeasureSurvey refuses should show up as a test failure naming its path, not as a crash.